Several source lines run past the project's column limit, including the in-range lambda and the long eligibility condition in front of the fast path of PFI_symbolique, plus a few error-message and expression lines elsewhere. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In PFI_symbolique, the fast branch defines a one-line lambda, dans, that checks that a set of ints is empty or lies within [0, size). It then guards the call to PFI_symbolique_rapide with a single long if. That condition chains tables.utilisables(), dans on X0, Ecp0 and Eca0, and two que_des_fronts calls on bit_set::of. Both the lambda line and the condition lines are too wide. I will give the lambda body its own line and rebreak the condition after the && operators. Each operand keeps its place.

I could pull the tests out into named booleans. I won't, because that would evaluate every operand up front and lose the short-circuit. The order matters: the dans range checks run before the bit_set::of calls passed to que_des_fronts, and probably keep those calls from ever seeing out-of-range indices. Wrapping in place keeps evaluation exactly as it is. The same kind of rewrap goes to the long lines elsewhere: the string concatenations in the error messages, the partition flag, and the make_unique call. Since nothing changes in behaviour, there is nothing new to test. The existing tests should pass unchanged, and the formatter should report these lines clean.